The main firmware programmer still talks in the wizard's terms. It returns wizard step numbers, and it asks its questions as ready-made translated message-box texts with wx button flags. It also records results as the wizard's result codes. Because of this, the console front end can only tell which question it is facing by comparing captions, and it cannot present or auto-answer the questions in its own way. The programmer should report what happened and which question it needs answered, and leave wording, buttons and the next step to whichever front end runs it. Both front ends should keep behaving as they do today.

Right now CMainProgrammer::Run returns an int taken from the wizard's step sequence. It returns CModuleTransfer::kStopped when the host is closing, kFinishedStep when the user refuses or gives up or the detect mode is not normal, kDetectStep when a redetect is wanted, and STEP_NEXT otherwise. Its questions are whole translated paragraphs: the power-cycle retry, the two adapter-gone texts in the private AskForAdapter, and the two settings-not-saved variants built with Replace on <FILE>, <COUNT>, <TOTAL> and <REASON>. Each is passed with wxOK|wxCANCEL or wxYES_NO flags, and the answer is compared against wxOK or wxYES. Failures go through Fail(text, kResultError / kResultProgramError / kResultChecksumError). That forces the console host to recognise questions by caption text, which is brittle and ties the programmer to the wizard headers it includes.

I want the programmer to speak in identities, not presentation. Run will return a small outcome value: Stopped, GiveUp, Next or Redetect. Questions become a Question value plus a facts record carrying file, reason, count, total and module. The answer becomes Answer::Yes, No or Cancel. Failures become a Failure kind, with an optional extra log line where the detail is useful, such as the boot loader status bytes or the image size. Each front end then owns its wording. The console can keep a table mapping each question to its buttons and its unattended policy, and the module transfer's RunWithRetry, AskRetry and AskForAdapter move to the same vocabulary. One option the code invites is to keep the ints and add a side channel that says which question is asked. I'd rather not. The step numbers themselves are wizard knowledge, and the wizard headers and ResultTexts should drop out of this file entirely, with LongWait coming from a run-level place instead.

In SaveSettings I fill all the facts once and choose SettingsNotSaved or SettingsCut by whether the read was whole. Each front end substitutes only the fields its text uses. The reason is still translated here, since it comes from a message key in this file. The refused path now calls Fail(Failure::Refused) and returns GiveUp, where it used to call SetResult with kResultError directly. I need to confirm that Fail records the main component's result the same way, so the summary does not change.

The end of Run needs care. Today a non-normal detect mode returns kFinishedStep before redetect is even considered. After the change it returns Redetect only when both m_redetect is set and the mode is normal, and Next otherwise. So in recovery or boot-loader mode the programmer says Next, and whatever maps outcomes to steps must still end the run there. That caller needs a look.

ProgramMain currently checks IsClosing before failing a transfer, because a closing wizard is no load error. I'm folding that into a plain Fail(Failure::Transfer). That is only correct if Fail, or the caller, skips recording an error while the host closes, and I need to verify this rather than assume it. The adapter questions now go through m_transfer.AskForAdapter with the AdapterGoneMain and AdapterStillGoneMain identities, so the private AskForAdapter member goes away.

Tests should pin the outcome for each path. Saving stopped or the host closing gives Stopped. Refused settings or a cancelled retry gives GiveUp with the main result marked failed. Redetect in normal mode gives Redetect, and non-normal mode gives Next. They should also check which Question is asked for a lost adapter versus a plain failure, that the count and total facts reach the cut-settings question, and that each Failure kind maps to the same result the old result codes produced.